The panel tests build on a shared test fixture and helper namespace that are being reorganised. One test file now includes `control_draw_fixture.h` and calls `controls_test::element`. The panel test still uses the old `control_screen.h` and `test::` names. It needs to compile against the current fixture and keep checking panel rendering with a registered "frame" texture.

The panel test file includes "control_screen.h" and derives its `Panel` fixture from `test::ControlScreen`. In `SetUp` it calls `ControlScreen::SetUp()` and then registers a 32×32 "frame" texture through `AddTexture`. It also imports `test::element` to build XML nodes. The helper namespace is moving from `test` to `controls_test`: at least one other test now calls `controls_test::element`. This file has to follow, or it won't build.

My plan is to include "textured_control_test.h" and derive from `controls_test::TexturedControlTest`. `SetUp` will chain to that class and keep the `AddTexture("frame", 32, 32, FrameTexel)` call. `using controls_test::element` replaces the old alias. I'm choosing the textured base because this fixture depends on `AddTexture`. I still need to confirm that `TexturedControlTest` provides `AddTexture` and whatever else `PartsBySource` relies on. The panel's code-built constructor now passes its rect to `CGuiControl` directly. The tests should therefore still check the frame pieces grouped by texture source, and probably that the panel's position and size are right.